On Linux the running program shares memory segments with the X server for its window updates, even while windows repaint repeatedly, such as during a beeping reminder. Window updates should go over the display connection instead, and helper programs it launches must not inherit that choice.

Today Qt's xcb backend probably uses MIT-SHM by default, so repainted windows leave an X-server memfd or a System V segment mapped into our process. The simplest switch is Qt's QT_XCB_NO_MITSHM variable, which has to be set before QApplication opens the display connection. Setting it for the whole session would leak into the environment of every helper we start, such as guan_f.dll, and change their display behaviour. So I set it just before QApplication is constructed, right after the command-line early return, and clear it once the connection exists. Anything we had before the program ran is restored, so PATH and the rest stay intact.

The hidden-windows test should read /proc/<pid>/maps after the beeping period. It should confirm that libQt6XcbQpa is loaded, so the check really concerns xcb, and that neither "memfd:xorg" nor "/SYSV" appears. The fake helper script dumps its environment, and the helper test asserts that PATH is present and QT_XCB_NO_MITSHM is absent.